The test that compares bootstrap_order_statistics with exchange_sort fills its input with a hand-written loop and recomputes the tie-inducing scale inside every iteration. The fill should read as a plain generation step, matching how the other tests fill their vectors, with the scale chosen once per trial.

In AgreeWithTheExchangeSort, each of the 200 trials builds 100 means by walking the vector with a range-for. For every element it picks 5.0f or 1000.0f from the trial's parity, multiplies g() by it, and truncates through int to get few distinct values. The parity test depends only on trial, yet it sits inside the per-element expression with the comment about ties attached to it. Across the suite, the other vectors filled from the generator are being moved to std::generate, so this loop now stands out.

I plan to compute the scale as a const float once per trial and move the comment next to it. Then std::generate with a lambda capturing g and scale will fill means. It calls g() in the same order with the same arithmetic, so the draws, ties and compared intervals should not change. The test still checks that the sorted copy and the bootstrap interval agree. <algorithm> probably needs a look to confirm it is included.